Two small problems in the model editor. The undo and redo menu items rebuild their captions by cutting the current text at the first ": " and then appending the step's name. A caption that contains ": " of its own, for example in some translation, loses its tail. The window already resets these captions from the menu before it asks the editor to adjust them, so the editor should keep that caption as it is. It should only add the step's name and grey out the item when there is nothing to undo or redo.

The load overlay on the drawing makes a full copy of the model on every repaint, just to leave out the loads a calculation appended. It should draw the same user entries without copying the model each time it paints.

AdjustMenu takes each action's current text and looks for the first ": ". If that sits past position 0, it keeps only the part before it, trimmed. It then enables or disables the action and, when a step exists, formats "%1 : %2" from that stripped caption and the step's name. The stripping was there to remove a step name appended on an earlier call. It cannot tell that suffix apart from a ": " that belongs to the caption itself, so such a caption gets cut short. A step name is only appended after that point, so it plays no part in the cut.

The window now sets the engine's caption from the menu right before it calls AdjustMenu, and I am recording that contract in the header comment. With that in place, the text the editor reads is always clean, and nothing needs to be parsed. I will have the lambda set the enabled state and, only when the action can run and the step is non-empty, replace the text with the formatted caption plus step. When the action is disabled, or the step is empty, the text stays exactly as the window left it. The old code wrote back the stripped caption in that case too, and with a clean caption that is the same result. I also keep the null-action early return. The cost is that a caller who skips the window's reset would see steps pile up, so the comment on AdjustMenu has to state the order plainly.

In PaintOverlay, CaptureModel(ws_) builds a whole TModelState on every paint only so that the list counts exclude what a calculation appended. The model data is already in ws_.model. The only difference is how far each list runs. The tree module gets EntryCount(ws, list), which returns MemberCount on the model for a list node. I will read the entries straight from ws_.model and bound each loop with a small count lambda over TEntryKind::PointForces, LineLoads, BendingMoments, Torques, AxialForces, GearLoads, Masses and NotchZones. The indexing from 1 and the drawing itself stay the same. I prefer this to keeping a cached capture, because a cache would need invalidating whenever the list generation changes, and the paint path already gates on shaftScreenGeneration.

One edge to check is that SectionCount is now read from the live model rather than from the capture. That is only equivalent if a calculation never appends sections, which is probably true but still needs a look. The other is that MemberCount must report the user's entries, not the full list count. Otherwise appended loads would show up again in the overlay.

The form builder in the entry-form file follows the same idea. Its local CountOf switch and the membership and index check go away in favour of EntryExists, so forms are offered only for the user's entries. It also includes ModelTree.h. That keeps a single definition of "the user's entries" for the forms, the tree and the overlay.

A test should set an undo caption that contains ": ", adjust with a step, and expect the full caption followed by the step. With nothing to undo, it should expect the caption unchanged and the action disabled. For the overlay, after a calculation appends loads, EntryCount should still equal the user's count, and painting should go only that far. BuildForm should return null for an index just past the user's entries.